The shared application code still reaches directly into the SDL/POSIX system description when it builds the menu pages. That ties it to one platform. The machine description should come from the platform side instead. The screenshot renderer must keep drawing menu pages and should read the developer switches the way the main program does, so its shots match a real run.

Right now WireMenuPages builds its own PosixSystemInfo inside the app layer and takes only the Application. RunApplication similarly hard-wires the Cairo canvas and a local PosixSystemInfo. I'm moving those choices out to the entry points. WireMenuPages will take a platform::SystemInfo reference, and main will pass the canvas factory and system object in. That means this shot tool's DrawMenu, which calls WireMenuPages directly, has to supply a system object itself. I'll construct a PosixSystemInfo locally in DrawMenu and pass it in. The drawPage hook captures the Application and the OS version text it computes at wiring time, not the system object, so a local that goes out of scope after drawing is probably fine. That's still worth confirming against OsVersionText.

Main now fills application.developer from ReadDeveloperSwitches right after building the Application. RenderShot builds its own Application and would otherwise render with default developer settings, so I set a.developer the same way there. A test should check that a menu-page shot still shows the OS version line, and that shots agree with the main program when developer switches are set.